Importing a large database is far slower than it should be. Each row pays for work that only makes sense on a shared file, and the reader's frames cross the pipe one small write and read at a time. The import should write rows quickly without losing correctness. A stream that sends a row after its table's indexes should fail as malformed rather than misbehave. The finished file should also reach the disk before it appears under its destination name, so a crash never leaves a half-written database there.

Today BeginTable builds a QueryDef through Database::CreateQueryDef and keeps its Parameters. WriteRow then sets every parameter through Item(i)->SetValue and calls insert->Execute with kFailOnError. That is the general DAO path, so each execution translates or checks the query and takes the per-statement protections a shared file needs: table holds and a savepoint around each row. Here the work file belongs to this import alone until it is linked into place. A failed row already fails the whole import and discards the work file, so those protections buy nothing and cost per row. The pipe adds a second per-row cost, because a write and a read per frame cost more than the row itself. The other side of that is batching in the sender and in ReaderProcess.

I will translate the INSERT once with db.File()->Translate and keep the TranslatedQuery. For each row I take the prepared statement from the file's statement cache by its sql, bind with sql::BindParameters and Run it, holding it in a ResetOnExit so it is reset for the next row. Skipping the QueryDef, I can't rely on its parameter ordering. The translation may list its parameters in its own order, so I map each translated parameter back to its column by name. I named them p0, p1 and so on, and I accept either case of the leading letter, since it is unclear whether the translator keeps the case. An unmatched name raises kInvalidOperation. The bound values go in a vector reused across rows, and the row's ImportValues are read into a reused buffer. I read them in column order first because the frame carries them in column order while the bindings may not be. I call EngineConnection(true) before using Statements(), probably to make sure the connection is open.

For durability, I set PRAGMA synchronous = OFF on the work file right after creating it, which removes a sync per transaction. To make up for that, I fsync the whole file before the link() that publishes it, and a failure there raises kDiskIo. After the link I fsync the destination's folder so the new name survives a crash. That step is best effort, because the file is already in place and failing the import then would be misleading. An empty parent path means the current directory.

There is also a latent fault. When the first index frame arrives, the rows are committed and the insert is released. Today a row arriving after that would call WriteRow on null parameters. Now the insert pointer doubles as the "rows still open" flag, and a row after indexes throws a runtime_error. The index and table-end branches test and reset the insert instead of the parameters.

The other pieces change with this. Sender now gathers row frames up to 64 KiB and flushes everything pending whenever a non-row frame is sent. ReaderProcess gets a 64 KiB buffer. ReadSome does one poll-and-read, and ReadExactly serves small reads from the buffer while reading payloads at least as large as the buffer straight into place.

Tests should pin two things. First, rows and long binary values must arrive whole and in order when they straddle batch boundaries: sizes around 65536, a 300000-byte value, empty values, and thousands of rows, read back in Id order and compared byte for byte. Second, the failing-reader cases need a new one, a row after an index frame. It must leave no destination and report a malformed stream, which the existing error path probably produces from the runtime_error.